Later stages of frame selection, such as a sharpness score measured in a window around the planet or lunar surface, need to know where the object is and what sky threshold was used to find it. Today that knowledge lives only inside picture building. It is computed and then dropped, apart from the threshold stored on the picture. Any other stage would have to repeat the histogram and survey logic and could drift from it. We want a public way to get, for 24-bit, 8-bit and deep frames, exactly the threshold and survey the picture is cut with.

BuildFromPixels and the deep BuildPicture each compute a threshold with ObjectThreshold over a GreenHistogram. They store it in picture.threshold, then call SurveyPixels or SurveyFrame to get a FrameSurvey that PlaceCutOut and StretchedCutOut use. The FrameSurvey is a local and is discarded afterwards. The deep path also converts the frame with ToColour and builds a DeepRange first, so its threshold is on the stretched range, not on raw 16-bit values. A caller outside can't reproduce that without copying those steps.

I'll pull the threshold-plus-survey pair into two helpers, one templated on the pixel type and one for the colour deep frame with its range. Both build-functions will call them, so the picture and any outside caller share one code path rather than two copies that might diverge. On top of these I'll expose three SurveyObject overloads, for Bitmap24, Bitmap8 and DeepFrame, returning an ObjectSurvey that holds the threshold and the FrameSurvey. The DeepFrame overload has to do its own ToColour and DeepRange, just as BuildPicture does, so the threshold lands on the same scale. The header should note that the deep threshold is on luminance stretched to 0..255 while minimum and maximum stay at full depth. In the build functions I'll bind the survey by const reference into the local ObjectSurvey, so the rest of each body reads the same.

I considered returning the survey through Picture instead. But stages like the view-extraction code work on raw frames and don't need a built picture, so a standalone function fits better. The deep path converts twice if a caller both builds and surveys. That is acceptable for now.

A test should pin down that SurveyObject gives the same threshold as picture.threshold for deep, 24-bit and 8-bit discs. It should also check that the cut-out is centred on the survey's centre, so the two can't silently diverge later.